The "good" level costs too much time for where it sits between "normal" and "best". It descends the same binary trees as "best" only because it parses optimally, and today the choice of parser also fixes the match finder. The cheaper row search stays out of reach, and its rows are too shallow to stand in: in text, a common word soon fills its row with recent uses and hides an older match that runs much longer. "good" should keep its optimal parse but search the cheaper way, while still finding those long older matches.

Right now the compressor's constructor builds the tree finder, plus the short finder, whenever `level.parser` is `LzParser::Optimal`, and otherwise builds the row finder. `TakeIn` then picks `SearchAndParse` when `trees_` is set and `ParseGreedy` when it is not. So "good" (hash bits 19, depth 24, nice length 128) and "best" both pay for tree descents. I want the finder to be its own setting on each level, separate from the parser. A rule such as "optimal below some depth means rows" would only hide the choice. With its own field, the constructor keys on the finder alone. `TakeIn` gets a third path: rows feeding the optimal parser through `ParseOptimal`. I also compute `until` once for all three paths. `MatchesAt` then needs a rows branch that asks the row finder and keeps `inserted_` moving. That path probably still needs a careful look.

For rows to serve "good", the finder has to go deeper than its fixed row width. I let the number of ways grow to a power of two that covers the depth, up to a cap. Once there are more than 4 ways, I add a second set of rows keyed on 8 bytes. There a common word's recent uses do not crowd out an older, longer one. Each entry holds an 8-bit tag above the low 24 bits of the position plus one. Since the multiplication is one to one, a different tag means different bytes, and that position needs no comparison. Positions beyond 24 bits, and empty entries, still come back as some candidate, so the search must verify every one. The long rows are only touched when at least 8 bytes are available. "good" becomes hash bits 18, depth 16, nice length 64. The `depth` comment now covers both meanings.

Tests should show that rows at depth 16 still give the newest candidates first, and that an old long match comes back past a row filled by a frequent word.